MoveFileEx with MOVEFILE_REPLACE_EXISTING is a separate, thinner copy of MoveFile. It gives up when source and target sit on different devices, and it does not refuse when a directory and a file meet. Replacing an existing file should behave like MoveFile in every other respect. It should also be tested: the new file takes the target's place, and a target held open is refused.

Today MoveFileEx without the flag defers to MoveFile, but with it the function repeats the fault check, path mapping and lstat, then calls plain rename. MoveFile falls back to copy-and-unlink on EXDEV; the replace path does not, so a cross-device replace just fails. The replace path also calls DeleteDenied on the source even when it is a directory, and it passes a directory meeting a file straight to rename instead of refusing it. I will fold both into one helper that takes a replace flag. With the flag, an existing target that is a directory, or a directory source over an existing target, gets ERROR_ACCESS_DENIED. A target held without delete sharing gets ERROR_SHARING_VIOLATION. Without the flag, the renameat2 RENAME_NOREPLACE logic and its fallback stay as they are. On EXDEV, CopyHostFile then takes !replace, so it fails if the target exists only when not replacing.

The header comment should describe the real semantics. Making MOVEFILE_REPLACE_EXISTING unsigned fits the DWORD parameter. The test covers the whole sequence. A read handle held on the target blocks the replace with ERROR_SHARING_VIOLATION. Once the handle is closed, a move without the flag still reports ERROR_ALREADY_EXISTS. With the flag, the target then reads the new content and the source is gone.